Browse and Search on a large media tree are slow because every object read goes to the database on its own. Each statement locks and checks the database file again, and the page cache is too small to keep the pages that one Search reads, so the next action reads them from disk again. Runs of reads done under the metadata mutex should cost one lock for the whole run, and pages should stay cached between actions. Results must not change.

Today DlnaCreateDB sets some pragmas and the temporary directory, and then the connection runs in autocommit. Every read statement, such as the object, base-property and child-count lookups, therefore opens and closes its own implicit read transaction. That means taking the file lock and checking whether the file has changed once per statement, and a Search makes many such statements. The default page cache is also probably far smaller than the tens of megabytes a Search over a big tree touches, so pages are evicted and read again on the next action. I plan to set cache_size to -16384. A negative value is a size in KiB, so about 16 MiB. If that pragma fails, creation should fail the same way the earlier pragmas do.

For batching I want a small RAII scope. It begins an explicit transaction only when the connection is in autocommit, so inside an existing savepoint or transaction it does nothing. On destruction it commits, and rolls back if the commit fails. Before ending, it checks that it began the transaction and that autocommit is still off, because something inside may already have ended the transaction. Using a savepoint instead would nest and change the current semantics, so a plain BEGIN fits a pure read run better. The caller must hold gMetaDataMutex for the whole scope. Callers in Browse and Search still need to be wrapped. Tests should cover two cases: a scope inside a savepoint leaves the savepoint open, and outside one the connection returns to autocommit with the results unchanged.